When a user's data folder is a symbolic link of their own pointing to a folder on another disk, startup does not close that real folder to others. It can stay open from an earlier run under a permissive umask. Startup should tighten the folder the user's own link leads to, so data kept on another disk gets the same owner-only protection.

In createAppFolders, tightenFolder(appPaths.dataDir) acts on the data directory's path as given. When that path is a link the user made to a folder elsewhere, the folder that actually holds the data is the link's target. That target is what has to end up with mode 0700. The link should be followed only when it is the user's own. If another user's link sits anywhere on the path, nothing should be tightened. So I resolve the path with followOwnLinks, which reports a fault (ForeignLink among them) or gives where the path leads. I tighten the resolved folder only when it returns no fault. paramDir and the databases keep their current handling.

followOwnLinks needs its own tests: no link, the user's link, another user's link as the name or as a folder on the way, the user's link to a foreign link, and a link leading nowhere yet. The data-folder test gains a linked case. In it the data folder is a link to a folder inside a separate "disk" folder, that target left 0777, and the test checks that this target ends up 0700.